The demo data generator marks a reward/penalty record as a penalty only when its title contains "警告" or "过". Penalty kinds such as demotion, dismissal, fines or other 处分 therefore get praise reasons and bonus contents. Every penalty kind should get the disciplinary reason and contents.

In addPersonnelEvents, each reward record takes a random title from rewardKinds. A single `penalty` flag then picks between the attendance-violation reason with "通报批评, 扣发当月奖金" and the "年度工作表现突出" reason with "通报表扬, 发放奖金". The flag looks only for "警告" or "过". Any penalty title built on other words falls through and is filled in as a commendation, which makes the demo data contradict itself. I haven't checked rewardKinds again here, so which of its entries are affected still needs a look.

Rather than chain more `||` clauses, I'll keep the penalty keywords in one static QStringList: "警告", "过", "撤", "降", "开除", "罚", "处分". The flag becomes std::any_of over that list, which needs <algorithm>. Matching on substrings can misfire, so I need to confirm that no praise title in rewardKinds contains any of these characters. A test should generate records and check that every penalty title gets the critical reason and contents, and that every commendation keeps the praise text.